When a compile writes its output set, the summary file names all the other files. Today a run killed partway through replacing them can leave the old summary beside a mix of new and old files, so it names the wrong set. A rollback that cannot put back what a name held also loses that entry quietly, because the hidden folder is removed anyway. The wanted outcome is that a summary only ever stands beside every file of its own set. Anything that could not be restored must be kept and named to the user. Callers need one clear failure report to print.

Right now `Commit` walks the entries in order. For each one it sets aside whatever stands at the name, then renames the staged file into place. On a failure, `Undo(index)` goes back latest first. The summary is added last, so it is placed last, but the previous summary stays at its name the whole time the other names are being swapped. A kill in that window leaves the old summary pointing at half-replaced files. `Undo` also ignores a failed restore except for leaving `setAside` set, and `Clean` then throws away the hidden folder with the only copy. The caller gets only `FailedName` and `FailedKind`, and has to build its message from those. The "nothing written" suffix lives in the caller, even though only the set knows whether that claim holds.

I'll treat the last added entry as the marker. It is set aside before any other name is touched and placed after all of them. On undo it is restored last, once its set is back. Replacing the whole output folder in one rename isn't open to me: the folder is taken as given and holds other files, so per-name renames stay, and ordering is the lever I have. I'll split the loop into `SetAside` and a new `Place`, and have `Undo` call a per-entry `Restore`. An entry that fails to restore keeps its flags, so the failure report can read them. `Clean` has to keep the hidden folder when such an entry is still in it.

`Add` becomes void. A write failure already marks the set failed, and `Commit` then returns false, so a bool from every call only invites callers to check it inconsistently. An empty set commits trivially, returning `!failed`. If setting aside the marker itself fails, `Undo` still runs over all entries. I'll keep the folder path so that `InFolder` can name files for the user. `Failure()` returns lines: first the file at fault, or the folder that took no files, then each name that could not get back what it held. `kNothingWritten` moves into the class to end that first line when nothing changed. The caller's message code still needs a look to switch over to `Failure()` and stop using the removed accessors.

Tests should cover several cases. A failure at any step must leave no new marker and bring the old marker back. After a successful commit, the marker must stand with all its files. Setting aside the marker must come before any other name is touched. When a restore is made to fail, the hidden folder must survive and `Failure()` must list that name after the first line.